The export command's code names its local flag for the --show-secrets option in camelCase (showSecrets). Neighbouring code that is being brought to snake_case spells the same idea show_secrets: the shown helper, the apply options and the read-back reporting. The mix makes the CLI sources harder to read and search. The export command should follow the project's snake_case naming for locals and parameters. Behaviour must not change at all: the flag, its masking of the password and the output stay exactly as they are.

In this file, run_export reads --show-secrets into a const bool called showSecrets. It passes that bool to export_document, which hands it on to settings_json, and to write_output for the file being written. The export_document parameter carries the same camelCase name. Other code the command depends on is being renamed to show_secrets, including the shown helper's parameter and the ApplyOptions field. So this file would be the odd one out if I left it.

This is a pure rename, and I want it kept that small. I rename the local in run_export and the parameter of export_document, and change the three call sites to match. I leave the option string "--show-secrets", the JSON keys, the comments and the control flow alone. A rename could in principle be done with a using-alias or by keeping the old name as a wrapper. Here the name is only a local and a parameter in an anonymous namespace, so nothing outside the file can see it. Renaming it in place is the right move.

I should search the file for any other showSecrets I might miss. Other spots on the list are callers of renamed members elsewhere, like keep_going, dry_run and exit_code. Those belong to their own files, but the build will flag any I forget. No new test is needed because nothing changes in behaviour. The existing export tests should still show the password masked without --show-secrets and shown in full with it, both on standard output and in a written file.